Our report tests only exercise the categories the small sample project contains. Micro sprinklers, RWS, controllers, rain and soil sensors, valve boxes, regulators, filters, cables and hand-added extras never appear in any estimate test. Their caption, position, rounding and price could drift without a failing test. I want one test that puts each missing category into a plan split into sections. It should pin where each one appears in the summary estimate and in the by-sections estimate, how each estimate rounds lengths, the totals with VAT, and the project-info row for a section with water users.

The existing `SmallProject` fixture already checks that summary categories follow what the plan holds. It only ever produces sprinklers, HADAR parts, nozzles, pipes, fittings and "Inne". Everything else that `summaryEstimateHtml` and `sectionEstimateHtml` know how to print goes unchecked: micro sprinklers, RWS, drip lines, valves, controllers, both sensor kinds, boxes, regulators, filters and cables. Those are exactly the places where captions, ordering and rounding rules differ. So I am writing a standalone test with one element of each. The test catalogue needs matching entries with distinct codes and round prices, so every row and total can be checked by hand.

I put every element in the second section and call `setCount(2)` with a description only for that section ("Rabata", colour 0x0000FF). That shows the empty first section gets no heading and the populated one keeps its own number, "Sekcja 2". The project-info table should then number that section's row 1. Its colour cell reads "ff0000", probably because the colour is stored in a different byte order. The flow is probably 0.14 because the micro sprinkler's 40 l/h and the RWS flow of 0.1 add up. I assert the exact row string and print `info` on failure.

The part most worth pinning is length rounding, because the two estimates disagree. Pipe, cable and drip line each get an extra of 2.7 added by hand. In the summary, each section's length is rounded up first. The drip line and the cable then add only the whole metres of the extra, while the pipe adds the full 2.7 before the final rounding. That gives 4 + 2 = 6 for the drip line, 11 + 2.7 → 14 for the pipe and 13 + 2 = 15 for the cable. By sections, each merged quantity is rounded up once: 5.9 → 6, 12.9 → 13 and 14.8 → 15. The pipe rows therefore differ by one metre, and the totals by 2,00: 825,70 against 823,70 before 8 % VAT. I am recording that asymmetry as the present behaviour and leaving the question of whether it is right open.

Edge cases I want included: a second cable with no cable type, which must not be priced or add to the cable row; an elbow extra that lands under "Złączki"; an "other" extra under "Inne". Negative checks make sure the summary prints no "Zraszacze", "HADAR" or "Dysze" when the plan has none, and the sectioned estimate prints neither "Sekcja 1" nor "Pozostałe".

The category order is not the same in the two reports. The summary puts valves before controllers and boxes before regulators and filters, while the sectioned report goes controllers, valves, sensors, filters, regulators, boxes. Several sectioned captions also carry a trailing space. I encode each ordering through `inOrder` with the exact caption text, since that text is what a change would silently alter.

Related to prices: `reportPrice` decides between `finalPrice` and `priceMul` with a float comparison against 1e-6f. I am moving that into one shared helper for both the `CData` and `HadarComponent` overloads, comparing in double. Then 1e-6f, which lies just below 1e-6, does not count as a listed price. The table test for that should cover 0, 4.5, 1e-7, 1e-6f, 1.1e-6 and a negative price for both overloads.